If the user logs out while a token refresh for the old session is still in flight, any other call from that session is left stranded. That call got a 401 and is waiting for the refresh to finish. Logout already makes the old refresh nobody's, so new-session refusals do not wait on it, but the call that was already waiting never settles. The wanted outcome is that such calls end promptly at logout with a cancellation-style transport failure, not a server refusal. That way callers are released and can tell the call was abandoned rather than refused.

The logout test already holds a response at one of three points (read, refresh, or the other path) and checks that after logout, and an optional re-login, `stack.api.isRefreshing()` is false. It does not cover a second call from the old session that hit a 401 and is parked behind the held refresh. With the refresh abandoned, nothing probably resolves that waiter. The client code that drops the refresh on logout needs a look so it also fails everyone queued on it. The error it should raise is a Transport-kind `APIError` carrying `QNetworkReply::OperationCanceledError` as its code. An HttpError would be wrong because the server never refused anything, and reusing Qt's cancel code matches what an aborted reply would report.

For the test, the existing `isRefused` helper hides what I need: it swallows every failure and only answers whether the kind was HttpError. I'll turn the core into a helper that returns the `APIError` itself as an optional, empty on success or on a hang. It also takes a timeout that it passes through to `testsupport::runTask`. `isRefused` then becomes a thin wrapper over it, so current callers keep their meaning and the 15000 ms default they had implicitly.

The new scenario only makes sense when the refresh is the thing being held, so I gate it on `heldRefresh`. Before logout I queue a one-shot 401 for `vip.status` and start that query. I then wait until the server has seen exactly one request for it, which proves the call got its refusal and is now waiting on the refresh rather than still in flight. After logout, and after the possible login, I run the stored task with a timeout of 0. The intent is that it has already finished and the test should not wait for it; what runTask does with a zero timeout probably needs confirming. I then assert that the error is present, has Transport kind, and has the canceled code.

Edge cases: the task must be kept alive across logout, which is why I hold it in an optional and not a temporary. The check runs after the re-login branch, so a new session starting does not revive or re-route the old waiter. I'll also update the comment so it says the old call has ended, not just that new refusals do not wait.